After a sync reloads the trees, the user-material panel loses track of the folder the user had selected, so adding a snippet from the editor stops working until they click a folder again. A reload should keep the same user folder selected and the add-content action available. When the user-material tab is hidden, the reload should leave the shared material list alone, still showing whatever the built-in library tab had selected.

I expect reloadTreesAfterSync rebuilds the user-material tree model from MemoTree. Replacing or resetting that model probably clears treeViewUserMaterial's current index. Whatever decides whether actionUserMaterialAddContent is enabled then sees no folder and turns it off. The selection could be rebuilt by resetting the tree and selecting the first row, or by forcing the user tab's content into listViewMaterial. Both are wrong. The first moves the user to a folder they did not choose. The second overwrites the list that the built-in tab depends on. So before the reload I remember which user node is current, by its ID rather than its row, since the sync may have changed rows. Afterwards I select it again. I refresh listViewMaterial from that folder only when tabWidgetMaterial is on the user tab. If the node vanished in the sync, the action should simply go disabled. Whatever I do for the user tree should match how the built-in tree is already restored.

The test inserts two user folders, 甲 and 乙, with a content item 片段 under 乙. On the user tab, a first reload picks up the new rows. I then select 乙 and reload again. The user tree should still show 乙, the list should show 片段, and the add action should stay enabled. Next I switch to the built-in tab and select its second row, then reload. The user tree must still hold 乙 and the list must still show 街道 from the library. The action must also remain enabled.